If a month file in a device's history folder holds data for a different month than its name says (for example, a file copied under another month's name), loading past months corrupts the sorted month list. Lookups by date then land on the wrong entry. Each file should stay keyed by the month it is named after.

Today `loadMonth` finds or inserts a slot for the requested date with `findOrInsertMonth`, which keeps the list ordered by month. It then reads the file straight into that record with `readMonthFile`. If the file's stored month value differs from its name, that value overwrites the record's `month`. The list is then no longer ordered by key, and position lookups such as `monthPosition` can go wrong. I want to keep the key the slot was inserted under. I will save `month.month` before the read and restore it afterwards, whatever the read returns. Another option is to re-sort or reject a mismatching file. Restoring is simpler, it keeps the readings the file contains, and it leaves the list invariant alone.

The test copies May's file to March's name and loads 3 months back from May 2024. It checks four things: the list holds 3 months, `months[0]` is keyed to March, the May date maps to position 2, and the copied reading is still present in March's first day. Separately, I am guarding `addReading` against an invalid date, so no month is created for a reading that has no real day.